The status-bar read-out that shows the value under the pointer stays up after the chart it describes has been emptied. If I point at the densities chart and then edit a line in the grid, the densities series is cleared but the old energy and density figures remain in the status bar. The same happens with the analysis chart when a new fit runs. A stale read-out misleads about data that is gone. The read-out should clear whenever the chart it was read from is emptied.

Today the pointer read-out in the status bar is a plain QLabel, pointerStatus. The handlers for PointerOverDensities, PointerOverAnalysis and OnPointerOverFractions each call setText with a formatted string. Nothing records which chart the text came from, and nothing clears it when that chart loses its data. So an edit of the fitted lines, which empties the density series, or a fit, which empties the analysis series, leaves the last text in place.

Clearing the label from each spot that empties a chart would scatter that knowledge across the fit and edit paths, and any new path would have to remember it too. Instead I want the read-out to know its source. I plan to replace the QLabel with a small ChartReadout widget whose Show takes the chart along with the text: DensityChart, AnalyzeChart or EBFChart. The widget can then watch that chart and clear itself once its plottables have no data left. How it notices this, whether by a replot hook or another signal, still needs a look at how TResultCharts clears its series. The main form's header and includes change with it, and the object name StatusPanel1 has to stay, since tests look the widget up by it.

The test should show the density page by clicking its tab and point at the middle of the chart. It should check that the read-out is non-empty, then type into a grid cell. After that it asserts that DensitySeries has zero points and the read-out is empty. Then it runs an analysis, points at the analysis chart, fits again, and asserts the same for AnalysisSeries.